When two copies of the program run at once and one changes the data in use (for example, it goes back to the shipped lists and deletes the folder the other counted), the second copy keeps the stale folder. Its next launch or missing-words view then looks for files that no longer exist. Each copy should notice such a change on its own and follow the data actually in use.

Today the menu learns of a change in the data only through suivreDonnees(), which runs when this instance itself builds lists or goes back to the shipped ones. Another instance can change data::Emplacement::courant() underneath it. The menu's donnees still points at a folder that may be gone, so lancer() and montrerMotsDisparus() build paths into it. I want a cheap check, relireDonnees(), that compares the current location's folder with donnees.dossier() and calls suivreDonnees() only when they differ. That way it does not recount or warn needlessly.

I call the check when the window becomes active again, by overriding changeEvent. It acts on ActivationChange with isActiveWindow() and only once charge is set, so the menu is not reread during construction. The window may never lose focus while the other instance works, so I also call the check at the start of lancer() and montrerMotsDisparus(). A test should revert to the shipped lists from outside the menu and then click a launch button. It should check that the file resolves under the shipped lists folder and that the count label follows.